The Linux autostart code and the tray code still carry names taken from macOS: "login item" and "menu bar". On this platform the feature is a desktop autostart entry, and the icon lives in the system tray. Rename these pieces so the terminology matches what they really are. Behaviour must not change, including the existing log text.

The service that switches the autostart entry on and off is called LoginItemService, and it sits in login/loginitemservice.h. That name suggests a macOS login item, but the class wraps an AutostartEntry in the user's autostart directory. The tray controller has the same problem under its MenuBarController name. I'm renaming the service to AutostartService in login/autostartservice.h, the status enum to AutostartStatus, and moving the tray controller to a tray/ directory. In this settings view only three things change: the include, the signal pointer in the enabledChanged connection, and the two local pointer types in currentState and connectRequests. I'm keeping the Services member named `login`. The same goes for the SettingsModel request and field names such as loginRequested and loginEnabled, and for the "login item toggle failed" log message. Renaming those would spread into the model and the UI strings, which this cleanup shouldn't touch.

Every remaining reference still needs a search: the forward declaration in the settings view header, the tray controller's services struct, which now holds `autostart`, the build file lists, and where the app wires everything together. Since the change is purely a rename, the existing test under its new suite name should be enough. It needs to keep confirming that a failed toggle logs exactly once and emits nothing, and that enabling twice announces only one change.